The decoding-speed benchmark that sets our Vorbis decoder against libvorbis, stb_vorbis and ffmpeg is not reliable on a shared or busy machine. It takes wall-clock time for the in-process decoders but user CPU time for ffmpeg. It runs each decoder's repeats back to back and keeps the best one, so load that comes and goes favours whichever decoder happens to run during a quiet spell. I want numbers that can be compared fairly and that hold up when other work is on the machine. The ratio column should also read as our speed over each of theirs, which is the figure people actually ask for.

Right now each in-process decoder goes through bestSeconds. It runs the decoder kRuns (3) times in a row, times each run with steady_clock, and keeps the minimum. ffmpegSeconds runs the ffmpeg command three times, parses "utime=" from the -benchmark output, and keeps the smallest value. The printed ratios are speed(ref)/speed(ours) and the others like it, so they show their speed over ours. One ffmpeg start-up figure, measured once on the tiny last fixture before the loop, is subtracted from every file's number.

That mixes clocks. Wall time for our code picks up any time the scheduler spends on other processes, while ffmpeg is measured in CPU time. On top of that, the three runs of one decoder finish before the next decoder starts. A burst of outside load therefore lands on one contestant, and taking the minimum only partly hides it. The single start-up measurement has the same problem: if that one run is noisy, every ffmpeg column shifts with it.

My plan is to time everything in processor seconds. For our code, libvorbis and stb I use std::clock() around one run. That counts the process's own CPU time and ignores time it sits descheduled. For ffmpeg I read both utime= and stime= from the same line and add them, so both sides count user and system time. I then interleave the decoders: each of kRounds = 5 rounds runs ours, libvorbis, stb, ffmpeg on the file, and ffmpeg on the tiny file, in turn. Slow stretches then spread across all of them. I report the median of the five rounds rather than the minimum, because it resists outliers in either direction. The ffmpeg start-up is measured again each round and subtracted within that round. I could have kept wall time and only interleaved, but CPU time answers the question better when the machine is shared. I also use std::clock() rather than adding more chrono code, because it measures this process's CPU time, which is what I want.

There are edge cases. If either ffmpeg call fails, that round's entry becomes -1. The median may then come out non-positive, speed() returns 0, and the over() helper prints 0 rather than dividing by zero. The ratio flips to mine / theirs, and the same over() guard covers the case where their speed is zero. clock() counts CPU time across all threads, so a multithreaded decoder would look slower than its wall time. As far as I can tell all three in-process decoders are single-threaded, but that is worth a check. ffmpeg's own -benchmark figures already count its whole process. median() takes its vector by value so it can sort a copy. With an odd count it returns the middle element.

Around the measurement itself, the header comment needs to explain the method. The table header text changes to "ours / libvorbis, stb_vorbis, ffmpeg". The footnote should state the number of rounds, processor time, and that ffmpeg's user and system time are reduced by its time on the tiny file. I need <ctime> and <vector>. The chrono include may no longer be needed, but dropping it is harmless either way. The checksum accumulation stays as it is, so the compiler cannot optimise the decodes away.

This is a benchmark, not a test, so its output is not pinned down. What matters is that it still builds and runs. It should print one row per fixture except the tiny last one, with ratios above 1 where we are faster. If ffmpeg is missing, the ffmpeg column and its ratio should show 0 rather than garbage.